When the game returns something other than -1 or 0, the level stage loads the level file and the textures a second time before it stops. That reload does nothing useful, delays shutdown, and makes the run sequence harder to follow. The stage should run exactly once per process: load the level, load the textures, play the game if one is pending, and then end the program whatever the game reports. The error messages must keep their exact wording, including the four trailing blanks on the level-file error.

Today `runLevelStage` loops while `programRunning` is set. It loads the level (showing "Error Loading Level-File !!!! " and tearing down the intro on failure), loads the textures, and runs the game if `gamePending` is set, clearing `programRunning` only for a result of -1 or 0. For any other result the loop goes round again. It reloads the level and textures, finds `gamePending` cleared, and only then stops. The second pass is pure waste: nothing after the game can set `gamePending` again, so the loop can never reach a second game.

The simpler and more honest shape is a single pass. If `programRunning` is already zero, return at once. Otherwise do the same load steps, call `runGame` when it is pending, and then clear `programRunning` unconditionally. The game's result no longer matters here, since every outcome led to the same end. I could instead keep the loop and tighten its exit condition, but that would keep a loop that can never do useful work.

While I'm here, the call sites need to follow two other moves. `os_services` now lives under `platform/`. `messageBox` now takes no owner handle and a style built from `os::Buttons::ok` and `os::Icon::exclamation`. I'll also test the `createIntroWindow` step as a truth value. One consequence: any non-zero return now counts as success, where before only 1 did, so the step's return type probably needs a look.

Tests should check that:
- the level and textures are loaded once,
- `runGame` runs once for every kind of result, and `programRunning` ends at zero,
- nothing at all happens when `programRunning` starts at zero,
- the error box keeps its text, "Error" caption and new style.